When a variable is declared with a bracketed name, such as Dim [slLast], the analyser records it as "[slLast]". Uses of the plain name slLast then never match the declaration. The declared name should be the bare identifier, so that both spellings refer to one variable.

TokenView gives me Word for the normalised text of a token and Written for the token as read. NewVar in the procedure reader passes Written to SetMyNameOrg, so a declaration written as [slLast] stores the brackets as part of the name. The scanner that resolves uses is about to treat a word starting with "[" as the identifier inside it. A declaration that kept its brackets would then never be found by a lookup on slLast. The names have to agree on both sides.

I'll put a small free function, Bare, in the parsetok namespace. It strips one enclosing pair of brackets only when the word has at least two characters and starts with '[' and ends with ']'. Anything else passes through unchanged, so "[" alone and unbalanced forms are safe. On top of it I'll add TokenView::Name, which keeps the written casing but drops the brackets. I'll switch NewVar to use it.

I'm keeping Written as it is, since other callers may need the text exactly as read. Making Bare free rather than a member lets the scanner reuse it on plain views. Tests should pin down that [slLast] and slLast yield the same variable, that "[]" becomes empty, and that "[" and "a]" stay unchanged.